Test programs in this suite spend seconds of CPU each on a busy machine after all tests have finished and results are printed. The time goes to static teardown that verifies nothing. Test binaries should exit promptly once results are out, while keeping the same exit status and complete output.

Right now main runs the tests inside a scope that owns juce::ScopedJuceInitialiser_GUI. It then returns AbandonedWork::exitCode(result), and returning from main runs the full static-destructor teardown. That teardown is probably the runtime's operator registry, torn down page by page in a process that earlier forked its checker. It is slow under load and asserts nothing. By the time it starts, the results are reported and the JUCE framework has already shut down at the end of the lambda.

My plan is to still call AbandonedWork::exitCode so its checks run and anything it reports gets out. Then I flush every stdio stream with std::fflush(nullptr), because _Exit skips the normal stdio flushing and gtest output could be lost. Finally I call std::_Exit(result). One thing to settle: the process will now exit with the raw test result and ignore what exitCode returns, so whether exitCode changes the status is worth a look. I also need cstdio and cstdlib. A test should confirm that a failing suite still exits non-zero and that all output appears.